After the cursor moves to the next bar, callers that need that bar's data have to read it again through a separate lookup. In backtest loops each bar is also priced twice, once at open and again at close. The moved-to bar should be returned directly by the step, and the close step should reuse the open step's prices, so that per-bar work goes down.

Right now CtxRecord::advance asks next_index for a candidate, calls window.read on the reader, and on success records bar_index and marks itself initialized, but it returns only the index. window.read already produces the bar pointer, and that pointer is thrown away. So Backtest::next and collect_loop call current() to get the bar again. Backtest::skip and signal_list then call on_bar_close, which runs update_prices and reads the bar a second time. I'll have the core step return the const OhlcvBar* that window.read gives back, or null with nothing changed. I'll keep advance() as a thin inline wrapper in the header that returns bar_index, so other callers stay as they are.

The pointer lives in the mutable window and is valid only until the next read. That is why callers copy the bar or derive prices while they still hold the borrow. In Backtest I'll split out open_next_bar, which returns BarPrices, and add close_bar(prices), which calls set_prices and then fill_at_close. skip and signal_list use the pair. That is valid only because nothing between open and close can change the store or the symbol, and I'll note that at signal_list. Tests should check that advancing past the end returns null and leaves bar_index and is_initialized untouched. They should also check that the first advance reaches bar 0, and that skip and signal_list give the same equity as before.